The feed text cleaner is meant to drop every character outside U+0020–U+00FF, but some characters above U+00FF survive, such as U+0178, the Kelvin and Angstrom signs, long s, capital sharp s and Greek mu. They should be stripped too. A very long DOCTYPE declaration must also still be removed whole.

Today CleanXML in FeedReaderCore sets the pattern `<!DOCTYPE(.|\n)+?>|[^\x20-\xFF]` on the shared regexp and replaces matches with nothing. That regexp probably runs with the case-insensitive option. The class does not ignore it: each of seven characters above U+00FF folds onto one inside the range (U+0178 onto U+00FF, U+212A onto k, U+039C and U+03BC onto U+00B5, and so on). So the class treats them as allowed and they stay in the text. Instead of changing how the shared regexp is set up, which other callers may rely on, I scope the class with `(?-i:...)` so that only this part matches exactly. I leave the DOCTYPE part as it is.

In the test for CleanXML, one row holds all seven characters next to a plain y and U+00FF, which must both remain. Another row holds a DOCTYPE of about 20,000 characters followed by a newline, and only `<rss/>` should remain. That row checks that the lazy `(.|\n)+?` does not run into a limit of the regular expression. The feed-reading tests repeat both cases end to end.